The debugger's call stack for C functions is built by scanning each function's prologue code, guessing where FP becomes the frame's own and which registers are pushed. At a RET, after the epilogue has already restored the caller's FP, the frame still counts as valid. The compiler should record the real frame facts in the debug information so unwinding is correct at every instruction.

Today the debugger reads the prologue with ReadPrologue. It looks for the MOV into the frame register, then the PUSHes after it, scanning at most PrologueScan instructions, and treats FP as valid from there to the end of the function, with a special case at returns. That is a guess about code the compiler itself emits. The compiler already knows the facts when it writes the prologue and each epilogue, so TCcFunctionLowering should record them: the text offset right after the MOV that sets FP, the offset after the last PUSH, the home registers saved in order with FSaveArea, and each RET as a pair of offsets for the RET itself and the text after it. I keep these as emitter text offsets in a TFrameCode exposed through FrameCode(). The debug-info builder turns them into addresses later with addressOf, because the final layout is not known while lowering.

Returns need sorting before I split the FP-valid ranges, and an empty range is dropped when a RET comes right after the FP is set. Files that lack the facts still fall back to reading the prologue. A test should step every instruction and compare the call stack with a call chain the test keeps itself.